The expression evaluator's value type has the bare, generic name `Value`. It is easy to confuse with other "value" notions in the project and risks name clashes wherever the expression header is included next to other code. The type should get a distinct, expression-specific name across the public interface: field values, evaluation results and index-key helpers. Every row context and caller should then use that name, with no change in behaviour.

Today the expression header defines `struct Value` with its `ofText`, `ofNumber`, `ofDate` and `ofLogical` factories. `ExprContext::fieldValue` returns it, `Expr::evaluate` produces it, and `keyLengthOf`, `indexKey` and `seekKey` take it. In this file two test contexts override `fieldValue`. One reads text straight from `rows().field(row, i)`. The other synthesises rows from a hash of the row number: a letter-plus-digits id, a date stepping from 2010-01-01, a time string and a one-letter code. Both build their results through `Value::of...`. The name is too generic for a type this widely exposed, and it probably collides, or reads ambiguously, next to other types.

I rename the struct itself and drop the old name entirely. A `using Value = ...` alias would leave the ambiguous name in place, and qualifying every use with a namespace would only push the noise onto callers. A straight rename is mechanical. Because every `fieldValue` carries `override`, any context whose signature I miss fails to compile instead of silently hiding the base method.

The rename has to reach the pure virtual in `ExprContext`, the factory declarations, `evaluate`, the key helpers, and every context implementation. That covers this file's two contexts, the test context with the salary field, the mini table context, and the `TagKeys` record context, along with the local `show` helper and the variables holding evaluation results. Nothing about the contents of the values changes. The existing tests should pass unchanged apart from spelling: result types, key lengths, and the padded, cut and sortable key forms.